On a session bus with no systemd user manager, such as Debian where the bus's activation file for systemd1 just runs /bin/false, the background recorder settings claim the recorder unit "is not installed". That is wrong and misleading. The real problem is that there is no user manager to ask. Only systemd's own answer that it does not know the unit should count as "not installed". Any other bus error, including activation failures and refused calls, should be reported as "no systemd user manager".

Right now, when GetUnitFileState fails in refresh(), the code checks the error name against a fixed list of "nobody answers" errors: ServiceUnknown, NameHasNoOwner, NoReply, NoServer, Disconnected, TimedOut, UnknownMethod, or an empty name. If the error is on that list, managerReachable is set to false. Any other error counts as the manager saying no, so the unit is treated as reachable but not installed. On Debian the bus tries to activate systemd1, the activation runs /bin/false, and the reply is org.freedesktop.DBus.Error.Spawn.ChildExited. That name is not on the list, so we tell the user the unit is missing when actually there is no manager at all. Spawn.ExecFailed and AccessDenied fall through the same way.

Adding the Spawn errors to the list would only move the problem along, because the bus has many more error names than we can list. So I am inverting the check. I will list the few answers that really come from systemd about an unknown unit: org.freedesktop.systemd1.NoSuchUnit, and org.freedesktop.DBus.Error.FileNotFound, which is what GetUnitFileState returns for a unit that has no file. Those two mean managerReachable is true. Every other error, including an empty name, means no reachable manager. The installed, enabled and activeState resets stay as they are. I am renaming the predicate so that its sense matches the new check.

The tests should be parameterised over the mock's answers. A plain "installed: false" and a NoSuchUnit error should both stay reachable and produce an "is not installed" note. Spawn.ChildExited, Spawn.ExecFailed and a refused GetUnitFileState should be unreachable and produce "no systemd user manager". Each case should also check that the mock actually received the call, and that toggling stays disabled.